Password hashing and verification each hold their full memory cost while they run, 64 MiB at the interactive level. Today nothing limits how many run at once, so a burst of parallel sign-ins can add up memory without bound and can fail or exhaust the machine. Concurrent hashing across the process should be capped at a small number tied to the processor count.

Right now `PasswordHash::hash` converts the password to UTF-8 and calls `crypto_pwhash_argon2id_str` with the caller's `Cost`. `verify` checks `isHash` and the length, then calls `crypto_pwhash_argon2id_str_verify`. Nothing coordinates these calls. Each one allocates its memory cost for the whole computation, so N simultaneous sign-ins need roughly N times that memory. When an allocation fails, `hash` throws the "bellek yetersiz" `DSException`. That is the symptom I want to prevent under load rather than just report.

I'll use a process-wide `ConcurrencyGate`, reached through a function-local static in `gate()`, so initialization is thread-safe and lazy. It is sized with `std::clamp(hardware_concurrency, 2, 4)`. `hardware_concurrency()` can return 0, and the clamp still yields 2. More than four would only multiply memory for little throughput gain. The turn is taken as a scoped RAII object right before the libsodium call. In `verify` that comes after the cheap rejection path, so non-hash inputs never wait. In `hash` the turn is released even when the exception is thrown. A test should check that no more than the gate's capacity run at once, and that the turn is released after a throw.